When `macro add` is given a name and the macro's actions fit on the keyboard but the name does not, the name is lost. The next command shows the macro under a default name such as "Macro 1". The user is given no say in this. The command should refuse instead and change nothing. It should store the macro without names only if the user asks for that with `--drop-names`, and it should then say the names were not stored.

The store side already knows how to leave names out when only the actions fit. The existing sync tests cover this: 122 bytes without the name and 130 with it, on a 128-byte area. The trouble is that the CLI probably accepts that fallback silently. The name the user just typed would then come back as a default name on the next `macro list`. I want the `macro add` path to catch this case before anything is written. It should exit with status 1, print one error line containing "no room left for macro names", and leave the keyboard memory byte-for-byte unchanged.

I would rather not turn the fallback off entirely. Names are optional on the keyboard, and a user with a large macro may really want the actions without names. So I'm keeping it as an explicit opt-in through `--drop-names`. That path succeeds, warns on stderr that "macro names were not stored", and the macro then lists as "1: Macro 1 (1017 actions, plays 1 time)".

The test needs a macro sitting right on the boundary. "A down" followed by 1,016 "A up" gives 1,017 actions. That is 4,090 bytes without the name and 4,098 with it. I'll check the refusal, the unchanged memory, and then the success with the flag.